MainWindow currently owns the library, its changed flag and the find/replace logic directly. That makes the window a grab bag, and the document state and search are hard to test or reuse apart from the UI. The library state and search should live behind separate objects the window exposes, and the GUI test fixture must keep working against that split.

Today the test fixture reaches straight into the window. TearDown clears the dirty flag with setLibraryChanged(false) so closing won't prompt, and names() walks library() to collect entry names. With the library and its changed state moving into a document object reached through document(), and search moving to a separate object, these calls have to go through document().library() and document().setChanged(false). The fixture also needs the headers for the document and search types. I'll include librarydocument.h, though I notice it ends up included twice, which is harmless behind guards but worth tidying. I'm also renaming the accessor form() to window(), since the class is MainWindow and "form" is a leftover name.

The benchmark program changes the same way. findNext becomes findNextEntry, and replaceInEntries becomes search().replaceAll() followed by an explicit rebuildTree(). Any test that calls form() must be updated to window(). Tests should check that TearDown leaves no unsaved-changes prompt and that names() still lists entries in library order.